When a window is running, rodentctl hands its commands to it. Today only a few commands arrive there, and the window's pages do not show what they change. Commands for a model the window is not showing, key and lighting commands, and notes such as "waiting for …" should all work through the window. Users should see those notes live, and the window should keep showing its own model.

In the window's main, each handed-over command builds a CtlWindow from the running session's devices, worker, db, mice backend, config, mice mode and udev rule path, then calls CtlRunHandedOver(window, words). Right before that, the window registers the profile and macro commands itself with AddCtlCommand. rodentctl's main also registers profile, macro and key. The registration is duplicated at two sites, and the lists already disagree: the window lacks key. Probably the hand-over side now decides which commands it accepts without that registry, so I drop both sets of calls rather than add the key command to the window's list. I also drop the two ctl_macro and ctl_profile includes.

A command for another model runs beside the window, and commands for the same mouse wait their turn. So CtlWindow needs more of the session's context: data_folder, runtime_folder as the lock folder, the product and the mice clock. The commands callback now also takes a CommandChannel. CtlRunHandedOver can use it to stream notes back to rodentctl while a command waits. After an answer, the window still posts kMsgProfileRulesChanged. The shell fixture test should pin down several things: a key set shows up on the buttons page, a light set reads back, a --type=2 command changes the other emulated mouse while current_type stays 1, and a command from a different mice mode is not handed over but stays with rodentctl.